The property-list code has two copies of the "can a plist hold this text" check. The XML/libplist writer has a local `representable` helper. The binary writer inlines the same NUL-and-UTF-8 test while counting UTF-16 units. The binary reader also hand-rolls its own UTF-8 encoding and scanning. These copies can drift apart, so the same string could be accepted by one format and rejected by another. Both writers should use one shared rule, with no change to what they accept.

In this file `to_node` calls a file-local `representable` on every string value and dictionary key. It returns false on any NUL byte. At the first byte at or above 0x80, it checks that no NUL follows and that the rest of the string is valid UTF-8, using `detail::utf8_valid` on that suffix. The binary writer's string interning runs the same test inline. I want a single definition in the shared UTF-8 header, named for what it checks: `utf8_valid_without_nul`. I will move the body over unchanged, keeping the single pass and the ASCII fast path. Then both `to_node` call sites here call it, and the local helper goes away.

The error messages for strings and keys stay as they are. The binary reader also moves to the shared text header to get `utf8_append`, and the writer's unit counting becomes a plain loop run after the shared check. Tests should confirm that nothing changes in behaviour at the edges. Those edges are: an embedded NUL in a string and in a key; invalid UTF-8 appearing after an ASCII prefix; and pure ASCII. Each case should fail or succeed the same way in the XML and binary writers, and non-ASCII text should round-trip through both.